The messages produced while reading and applying a fault list are hard-coded Spanish strings. These are the errors for a malformed line and the errors for a reference to a cable, chip or pin that does not exist. Because they are plain literals glued together with numbers, they cannot be extracted for translation or shown in another language. Other parts of the program are being made translatable at the same time. These fault-list errors should be translatable too. Each message should be one whole sentence with places for its numbers, so a translator can reorder the words. The Spanish text users see now should stay the same.

Today LeeLinea handles a fault line. It reads either «patilla CHIP PATILLA 0|1|abierta» or «cable CABLE abierto» and writes plain Spanish literals into `error` when the syntax is off, the pin state is unknown, or text is left over at the end. AplicaFallos then checks each fault against the Mesa. It returns "no existe el cable N" when the number is larger than the cable list size, "no existe el chip N" when it is larger than the component count, and "el chip N no tiene la patilla P" when the pin exceeds NumeroDePines. These last three are built by concatenating std::to_string results onto fragments. Nothing marks any of the strings for a translation catalogue, and the split fragments would force English or other word order to follow Spanish.

I want to use the same mechanism other files are adopting, which is to include plataforma/Traducible.h. Fixed messages get wrapped in VELISTRA_TEXTO. Messages with numbers become a single template with %1 and %2 placeholders, filled through Rellena. I am not adopting the console's Di(Texto::...) enum table. That one belongs to the cli layer, and this code sits in docencia next to Mesa, where the other platform-level files use VELISTRA_TEXTO directly. Keeping the whole sentence in one string, with indexed placeholders, is what lets a translator move the chip and pin numbers around.

The templates have to reproduce the current output exactly. "no existe el cable %1" with the cable number must still read as before, and "el chip %1 no tiene la patilla %2" must place numero first and patilla second, so the vector order matters. The guillemets and the accented "línea" must survive inside the macro. I should check that VELISTRA_TEXTO yields something assignable to a std::string and usable as the optional<std::string> return, and that Rellena accepts a braced list of strings. The surrounding logic stays as it is, including the bounds comparisons and the lineaErronea bookkeeping.

Tests should pin the exact texts for each syntax error and for each of the three range failures, using a fault line that names a cable past the end, a chip past the end, and a pin above that chip's count. That way the Spanish output is proven unchanged and the placeholder order is verified.